Today the JPEG decoder used by the recorder emulation accepts far more than the real recorder does. It decodes progressive and CMYK/YCCK pictures, and pictures of any size. A truncated file comes back as a success with grey rows filled in. As a result, channel logos and other pictures that the real box would refuse show up on screen in the emulation, and damaged logo files look fine. The decoder should refuse what the recorder's own decoder cannot handle: progressive pictures, CMYK pictures, oversized pictures and truncated ones. It should report failure in those cases so callers treat them as damaged.

DecodeJpeg today sets up libjpeg with an error handler that longjmps back on fatal errors. It reads the header, forces JCS_RGB output, starts decompression and fills argb row by row. At the end it returns true whenever width and height are positive. libjpeg is lenient. It happily decodes progressive and CMYK/YCCK pictures, and any dimensions. When data runs out mid-scan it only emits a warning and pads with grey, so a cut picture reports success. The OSD test that draws a picture cut inside its scan data should now expect -1, and the current code cannot give that.

After jpeg_read_header I can check info.progressive_mode and info.jpeg_color_space for JCS_CMYK or JCS_YCCK. I can also check image_width and image_height against a limit on pixels per side, which I'll set at 2048 as the recorder's memory bound. Any failure means destroying the decompressor and returning false before any memory is allocated. Checking after start_decompress would waste the allocation for huge pictures. For truncation I don't want to turn warnings into fatal errors in emit_message. Counting err.mgr.num_warnings after jpeg_finish_decompress is simpler, and it catches the premature-end warning. The catch is that any warning now rejects the picture, which seems acceptable as "damaged".

One subtlety: the row buffer is currently a local declared after setjmp. If an error longjmps out from a later scanline, that vector's destructor is skipped. I'll declare it before setjmp and assign its size later. Tests should pin down that progressive, CMYK, oversized and cut-in-scan pictures all fail, while a normal baseline RGB picture still decodes. The new info-window tests build such JPEGs for the logo paths.